Turning the browser link on currently writes a native-messaging host manifest into every known browser's folder and creates those folders if needed. On a machine with only Chromium, that leaves empty Chrome and Firefox config trees in the user's home, which looks as if those browsers were installed. Turning the link on should register the host only with browsers that are actually present, and create nothing for the others. Turning it off should remove only our manifests, leave the browser folders and any other hosts' files alone, and be harmless when repeated.

Today HostManifestFiles::Apply(true, ...) writes quillmark.link_host.json into each folder from LinuxManifestFolders. The existing test shows what that means: it pre-creates only the third folder, to hold another host's file, and still expects a manifest in every folder afterwards. So Apply creates the missing directories itself. That is where the unwanted folders come from. Nothing checks whether a browser is installed; the folder list is simply the full set of candidates.

I need a cheap, local signal that a browser is present. A folder such as .config/chromium or .mozilla exists once the browser has run for this user. The manifest folder sits inside that root: NativeMessagingHosts under the Chromium-family root, native-messaging-hosts under .mozilla. So the rule I'll use is that the parent of a manifest folder must already exist before I write. If it does, I create the manifest folder inside it, which is fine because it belongs to a browser that is there, and then write the file. If it doesn't, I skip that browser quietly. I'm not going to look for browser binaries on PATH. That depends on packaging such as snaps and flatpaks, and it still doesn't tell me the per-user config location is in use. Asking the user which browsers they have is also out, because this should just work.

Turning the link off stays as it is in spirit: remove only our file in each folder and leave the folder and any sibling files in place. A missing file has to be treated as success, so that a second off, or an off after a browser was never there, does no harm. The atomic write, which goes to a temporary file and renames it, must still leave no leftovers when on is applied twice. I'll keep whatever temp-file handling exists and make sure skipping a folder doesn't affect it.

There are edge cases. The home folder with no browser folders at all must end up with zero entries, so not even .config may be created. A browser root that exists while its manifest subfolder doesn't is the normal first-run case and has to work. An XDG_CONFIG_HOME given as "" falls back to home/.config, so the parent check applies to that resolved path. LinuxManifestFolders itself probably needs no change.

For the tests I want a direct way to get the manifest paths, and the tests call ManifestPaths() on the entry. I need to check whether that accessor already exists and add it if not. The tests also use TempFolder::Write and Read with paths relative to the home folder, so those helpers may need adding to the test support code. That also removes the need for fstream in the test.

The tests should pin down four things. First, with an empty home, on creates nothing at all. Second, with only .config/chromium present, the first manifest path exists while .config/google-chrome and .mozilla are still absent. Third, with all three browser roots present and another host's file in the Mozilla folder, every manifest's contents match HostManifestText for its family. After a second on, the entry counts are 1, 1 and 2. After off, none of our manifest paths exist, the other host's file still reads "{}", the first folder remains a directory, and a second off causes no harm.